A cache file can be written without the index that lets a poll read only the part it needs, or it can be left beside an index that belongs to an older version of the file. When a file is placed, its index should be placed next to it with the same owner and permissions as the file. If that fails, no index should be left, so a poll falls back to reading the whole file.

Today this file can open and read an index through CacheIndex, and makeindex builds the index bytes from the stat, document, layout and fetch time. What I still need is one call that places the index after the file itself has been placed. I take the target from indexpath(path) and write it through AtomicFile, so a reader never sees a half-written index. I call passon(st) before writing because the index has to carry the file's owner and mode. Whoever may replace the file must also be able to replace its index, or a stale index could outlive it.

An index that points into an older file serves no one. So any exception, from makeindex, the write or the commit, ends in an unlink of the target. An empty result from makeindex counts as a failure too. The declaration goes in the header, and the include there probably needs to move from jsonform to jsonwrite. I want tests that show the placed index has the file's mode and owner, and that a forced failure leaves no index where an older one used to be.